Pressing Escape closes the Grafik, Olaylar and Mesajlar windows, but not the Genel Bakış (fleet overview) window. Each window handles Escape its own way, and they disagree on modifiers: only Mesajlar ignores Escape when a modifier is held. Every one of these tool windows should close on Escape in the same way, as a dialog would.

Today TrendWindow, EventsWindow and MessagesWindow each override keyPressEvent, call close() on Qt::Key_Escape, and pass other keys on to QWidget::keyPressEvent. The copies have drifted. MessagesWindow also requires event->modifiers() == Qt::NoModifier, and the other two accept any modifiers. FleetWindow has no Escape handling at all, which is the gap users notice. Adding a fourth copy would fix FleetWindow but keep the drift. So I'm moving the behaviour into one small helper, EscapeCloses::install(QWidget&), under ui/widgets. Each window calls it in its constructor. The windows no longer need a keyPressEvent override, the protected declarations in their headers go, and so do the QKeyEvent includes.

After this, all four windows share one rule, so the modifier question is settled in the helper instead of per window. I need to check that the rule matches what Mesajlar does today. I also want to be sure the helper doesn't take Escape from a child that should get it first, such as an open combo popup. A test should open each of the four windows, send Escape to them, and check that each one closes. It should also check that another key leaves the window open.